The headless game runner that tools and tests use to drive the play state has two problems. When the ragdoll model file in a game folder is broken (cut short, empty, missing, or a model that is not the figure), loading goes through the game's own loader, which shows a message box and exits. A command-line tool therefore never gets to report the failure itself. The wanted behaviour is a one-line error that names the model file and carries the reader's caption and message, so that the tool can print it and exit non-zero by itself.

The second problem is that the gtest fixture for the play state builds its own device, app and sound recording by hand. It should use the same headless set-up instead, including an OpenGL driver for the render tests.

Today the HeadlessGame constructor takes only a folder path. It always creates an EDT_NULL device, always silences sound effects and always turns printThrowScores off. It then runs initFramework, physics.init and PlayState::load in a single condition and reports one generic line, "the game folder … could not be loaded". A bad cursor.dat probably never reaches that line at all, because the game's loader shows a box and exits first. The play-state test fixture duplicates all of this by hand: it retries X connections, records sounds through its own GameSound hook and tears things down itself.

I want a small settings struct for the folder, the driver, a sound hook (null means silence) and the throw-score flag. Tools keep the old path-only constructor, which delegates to the struct version with defaults. Device creation moves into a helper. That helper sets 32 bits, sets a stencil buffer only when the driver is not the null one, and in that case also retries twice after 200 ms, so the fixture's retry loop disappears. The device member's comment has to say it can be null. The no-device error names the driver case ("no display?") rather than always saying "null device".

For the model, I load data/cursor.dat with the reader that returns its error, and I do this before the play state's own load. The reader's text is written for a box, so I turn newlines into spaces and trim trailing spaces. The error then reads as the file, the caption and the message. Framework failure gets its own line. I keep the working-directory scope so the folder is current only during the load. The fixture then makes TUMBLOR_GAME_DIR the working directory itself, because tests open data/ files by relative name.

The test I plan writes four broken variants of the model into a copy of the game folder: cut short, empty, missing, and foreign XML. For each one it runs the throw simulator in a child process. It asserts that the exit code is 1, that the output begins with the simulator's name followed by the reader's error, and that no bare caption appears as the game's box echo would produce. Running in a child process is what catches any stray exit.